The file listing cannot tell you which files touch damaged parts of the image. You only find out after saving, when the save report marks them. I want the listing to flag such files up front. In the text output a mark should sit beside the deleted marker. The JSON should carry a damaged flag on every row and, on the rows flagged, the damaged ranges in the same shape the save report already uses. That way a user can judge a file before recovering it.

Right now TextRows::row prints two flag characters, 'd'/'-' for the type and '*' for deleted, followed by two spaces and the columns. rowJson returns a brace-built object with path, directory, deleted, record, the times, size, sizeBytes and attribute, and nothing about damage. EntryRow is getting a damaged bool and a vector of DamagedRange. I'll print a third flag, '!' when damaged and a space otherwise. It takes the place of one of the two padding spaces, so the columns keep their alignment. The heading the TextRows constructor prints probably needs a look so it still lines up.

In the JSON, "damaged" goes on every row so consumers can rely on it being there. "damagedRanges" is added only when the row is damaged, which means I build the object into a local first and return it after. I don't want to hand-roll the range objects a second time, so saveReportJson's inline loop is pulled out into damagedRangesJson in SaveReport. Both outputs then list file_offset, length, image_offset (null when unknown) and cause identically. That is why this file needs the new SaveReport include.

A test should pin down that a file saved ok is not marked by the listing's map check, even once an unreadable sector is known. Rows with compressed runs are skipped there, because the map check treats a unit's stored clusters as one stretch.